In the ETM4 instruction-stream decoder, a protocol error inside a packet does not stop that packet cleanly. Its remaining bytes can still take effect. Reading can also run on into the bytes after it, such as the zeros of a following A-sync. As a result, the decoded elements and errors depend on where the input happens to be split into chunks. A broken packet should instead be dropped at the point of the error, and the stream should then look for an A-sync starting from the byte after that packet's header. The decode must come out identical wherever a chunk boundary falls.

At the moment, add_protocol_error records a protocol-error event and its text, and the parse simply carries on. A bad PLCTL continuation in Trace Info, a count longer than 32 bits, or an invalid IS0 long address therefore keeps consuming bytes. Those bytes can include the zeros of the A-sync that follows. If the packet is cut at a chunk end, the driver rewinds it and parses it whole with the next chunk, so the outcome depends on the cut. The existing test for unknown headers expects the last line to read "Inst: Unknown". That reflects the old behaviour, where the header was reported but nothing more happened.

My fix is to have add_protocol_error call p->extractor.set_stop(). That single point covers every protocol error. Adding early returns in each packet parser would spread the same rule across many places. The driver already treats a raised stop flag as "rewind and parse again at once". With the broken packet dropped, the stream searches for an A-sync from the byte after the header. An unknown header now ends with "Inst: Waiting for A-Sync", and that test expectation has to change. The test fixture's run loop also has to learn this rule. It should use x.stop instead of its old has_data heuristic, so that a stopped parse is rewound and retried rather than recorded as a line. It also needs a run_chunks variant that feeds several chunks in sequence.

The new test builds a byte sequence for each case: synced data, an atom 0xF7, the broken packet, an A-sync, a Trace Info, then 0xF6 and 0xF7. For the whole input it checks that there is exactly the expected error. It checks that the elements are "N" and "E", which means the atom before the error went with the resync. It also checks that p0_inst_key is 2. It then splits the data in two after every byte but the last and requires the same elements and errors as the whole-input run. It stops at the first failure to keep the output readable.